The position bar repaints its whole view every time the playback's fill moves by a pixel. On short songs the window also wakes the player for each pixel, more often than once a second. The bar should repaint only what changed, and the window should refresh once per shown second, so playback costs less.

At present SetPosition() and _Hold() call a full Invalidate() whenever _FillRight() changes. The window's _NextRefresh() asks the bar's NextChangeIn() when the fill will reach its next pixel. If that comes sooner than the next whole second, and the pixel after it also comes within a second, the window refreshes at the bar's pace. With a short song and a wide bar, this means a full redraw plus a position query many times a second. I want a private helper that invalidates only the horizontal strip between the old and new fill edges, full view height, widened by kKnobRadius plus a little margin so the knob's old and new spots are both covered. It does nothing when the edge hasn't moved. A length change still invalidates everything.

Since a step now costs little, I'm dropping NextChangeIn() and letting _NextRefresh() wait for the next whole second, still no sooner than fRefreshInterval. The fill then steps once a second. The header comments need to say this. The test should move the bar forwards and back, then compare its pixels with a full redraw, so the margin is proven to leave no knob trails.